A file name can carry control characters, such as a newline, an escape sequence, a carriage return or C1 controls. When the CLI prints it in an error or a report line, it can add lines, forge a verdict line or drive the terminal. Names and other outside text should show such controls written out. Printable characters and backslashes should stay as they are.

Today print_error writes "ERROR: " plus the message straight to stderr. The only escaping is at the not-found call site, which runs the path through quorvik::to_display_text from file_facts.h. Any other message carries outside text as it comes: a library's error text, or a path built in some other way. The report renderer likewise prints report.path_display as given. I want one point of escaping at output, so I am moving it into print_error with terminal_text. That covers every error, and a caller cannot forget to do it. The not-found call site then passes line->path raw, and the file_facts.h include goes away. Escaping in both places would not double the backslashes.

The report line has to wrap path_display the same way. Whether to_display_text and terminal_text stack cleanly on the report path still needs a look. The test should use symlinked names holding \n, ESC sequences, \r, \t, DEL, BEL, C1 controls such as U+009B and U+0085, and plain backslashes with UTF-8. It should check that stdout shows the name with its controls written out and the verdict line intact. For the missing-file case, it should check that stderr shows the same escaped text.